The griddemo command reads its own arguments by hand, so it behaves differently from a real command line. It gives no help text. It quietly ignores options it does not know. A value option simply takes whatever word follows it, so a typo or a misplaced flag goes unnoticed. Its range check for --rows is a one-off message. The griddemo command should instead be declared the same way as the other storagecount commands: options described in Norwegian, --help available, unknown or malformed options refused, and --rows checked for the range 1 to 32000 with the same usage error as elsewhere.

Today runGridDemo takes a raw QStringList. It uses app::optionValue to fetch --rows with the default "32000" and --screenshot, and args.contains for --scroll-test. It then checks by hand that lines is between 1 and 32000, printing its own stderr message and returning 2. optionValue just returns whatever word follows the name, so "--screenshot --scroll-test" or a misspelled option passes without complaint. The registration is a name plus a free-text usage string. The shared command machinery is moving to declared QCommandLineOptions parsed up front, with an Arguments wrapper handed to the command, and optionValue and the old four-argument CommandRegistrar constructor disappear from the shared code. So this command has to be converted regardless.

I keep the body unchanged. The signature becomes const app::Arguments&. The row count comes from args.number("rows", 1, 32000), which throws UsageError for anything out of range or not an integer. That replaces my hand-written check with the shared Norwegian message, and exit code 2 is probably kept by whatever catches UsageError; that needs a check in the new dispatcher. The default of 32000 moves into the option declaration, so number sees the declared default when --rows is absent and never reaches its fallback. --scroll-test becomes isSet, and --screenshot becomes value, which returns empty when the option is not given, so the existing isEmpty test still works. Option names lose their dashes because the parser looks them up by bare name.

The registrar now takes a single Command description. It holds the name, a one-line summary, the three options with value names "N" and "FIL.png", empty lists for positionals and whatever the following empty slot is, the function, and CommandKind::Widgets so a QApplication is still created. A test should pin down a few cases: --rows 0 and --rows 32001 are refused with the usage message, a missing --rows gives 32000 lines, --help lists the three options, and "--screenshot --scroll-test" is reported as a missing value rather than taken as a file name.